The spin field's arrow buttons only have tests for stepping and bounds, so several everyday interactions have no checks. Some of these may be wrong today and would break without notice: a quick second click on an arrow, letting go of the mouse away from a held arrow, whether every hold waits the full first-repeat delay, the middle mouse button, the defaults of a freshly created field, and arrow placement after the field is resized. I want each of these to behave the way a user expects and to be covered by a test, so the field can be changed without regressions.

The existing tests in this suite build a field through the fixture helper `Field(kind, code, min, max)`. They drive it with `driver` at points from `Up`, `Down` and `At`, advance time with `Wait`, and record every reported code in `changes` and every finished change in `ends`. They already cover stepping up to a bound from an off-grid code and the Note kind ignoring min and max. They do not cover the press lifecycle itself, and that is where a spin control usually goes wrong. I want that lifecycle pinned down.

The first risk is a quick second click. A toolkit often delivers the second press of a fast pair as a double-click, not a press. If the arrow listens only for plain presses, the second click is silently dropped. The test clicks Up twice on a MinMaxS field from 0 in the range -3 to 3. It expects changes of 1 and 2, two ends, no held state, and the text " +2". The second risk is pointer capture. The test presses Up, moves to a point left of and below the field, waits 600 ms and releases there. It expects exactly one repeat (6 then 7), one end and `Held()` false. It then waits another second and checks that the code is still 7, so a repeat timer left running would show up.

The third case is the repeat timing. After 600 ms the arrow repeats every 47 ms. A natural implementation reuses one timer and only shortens its interval, and then forgets to restore 600 on the next press. So I hold Up for 600 + 47·3 ms, release, and then press Down. The press steps at once. `Wait(599)` must add nothing, the next millisecond adds one step, and 47 more add another. Those exact boundaries catch an off-by-one in the delay as well as a stale interval.

I also want the defaults of a field made directly with `Form().Own<TMyEdit>()` instead of the helper: width 60, height 24, `Step` 1, kind IntM100P100, code 0 shown as " -100". After `SetParent` and `PumpUntilIdle`, one click on `UpButton()` should fire `Onchange` once, set the code to 1 and show " -70". That confirms a bare field is wired up before any caller configures it. The middle-button test presses Up with Qt::MiddleButton on an Int1M16Off field at 14. It expects 15 and then 16 after 600 ms, the text " Off" and one end. That shows the arrow accepts the middle button and that the top of that kind reads Off.

Layout is the last case. The field probably arranges its children when it paints, so after `SetBounds(10, 10, 101, 31)` and a pump I expect the text box at {1,1,100,30}, Up at {85,1,100,15} and Down at {85,15,100,29}. A step through the moved arrow should still give 8 and " +10". If any of these fail, I fix the field's press, capture, timer or layout handling rather than loosen the tests.

Nothing outside this suite needs new names. Everything goes through the existing public surface: `Held()`, `TextBox()`, `UpButton()`, `DownButton()`, `BoundsRect()` and the driver. I still need to check that the driver's `Release` accepts a button argument, and that `Press` passes a button argument through the same way.